Turning an MD5 digest into lowercase hex is on a hot path: every report line and JSON object shows a digest. Today it looks up each nibble separately. It should do less work per byte, and the output must stay exactly the same.

Right now md5_to_hex walks the MD5_DIGEST_SIZE bytes. For each byte it indexes HEX_DIGITS_LOWER twice, once with the high nibble and once with the low one, and it stores the two characters one at a time. That is two shifts or masks, two loads and two stores per byte, and it runs for every message. The hex view code elsewhere is moving to a per-byte table of precomputed cells, and I want to use the same idea here. I'll build a 256-entry table of two-character pairs, once, at compile time, with a constexpr lambda. It takes its digits from HEX_DIGITS_LOWER, so the casing cannot drift. Each byte then becomes a single two-byte memcpy from DIGITS.pair[digest[i]].

The table stays local to the function as a static constexpr, which costs nothing at run time. A pair is exactly two bytes and I copy exactly two, so nothing is written past out[2*i+1]. That keeps writes within the 2 * MD5_DIGEST_SIZE characters the old loop filled. Unlike the hex cells, I can't pad the pairs to four bytes, because the last pair would run off the end. The file probably needs <cstring> for std::memcpy, so I'll check its includes. A test should compare md5_to_hex against the old nibble formatting for digests that cover all 256 byte values, including 0x00 and 0xff.